Menu items exposed to screen readers misreport their keyboard access. The accessible name strips every "&", so a label like "Save && Close" is read as "Save Close" instead of "Save & Close". The mnemonic letter is never reported, so items without a shortcut announce no key at all. Assistive technology should get the visible label and both the mnemonic and the shortcut.

Right now the accessible interface for a menu action returns `m_action->text()` with every '&' removed as the Name. That is wrong for escaped ampersands: "&&" should show as a single "&", and only a lone "&" marks the next character. The Accelerator is just the action's shortcut in native text. `keyBindingsForAction` reuses that and puts it only in the third slot, leaving the first (mnemonic) slot empty. So an item with a mnemonic but no shortcut reports nothing.

I'll write a small helper that walks the text. On "&" it skips to the next character and keeps it, and it drops a trailing lone "&". That way "&&" becomes "&" and "&File" becomes "File". For the mnemonic I'll use `QKeySequence::mnemonic` on the action text in NativeText form rather than parsing it myself, so it matches what the menu itself treats as the mnemonic. The Accelerator prefers the shortcut and falls back to the mnemonic. The key bindings list puts the mnemonic first and the shortcut third, and stays empty only when both are empty. Both helpers must cope with a null `m_action`. Tests should pin down "A && B", "&File", a trailing "&", and the key bindings for items with a shortcut only, a mnemonic only, both, and neither.